Today the only way to find a poem is by its title. Users want to search for words across the whole collection, including title, poet, date and poem text, and then open the poem they find. This needs a menu command and a panel for the search, with captions and messages that can be translated like the rest of the interface.

The interface string table currently has 65 rows holding 64 distinct keys, so one key probably appears twice. Of those rows, 39 are captions. The English-table test pins these counts so that any change to the table is deliberate. Adding Find in Poems needs five new strings. Three are captions: the menu command, the panel title and the hint about which words it searches. Two are messages with a %s placeholder: the reading progress and the count of poems found. Because they are keys in the table, language files can translate them the same way as every other string. The alternative would be hardcoding the text in the panel, which would leave it untranslated.

The test has to move with the table. Rows go to 70, distinct keys to 69, which means none of the new keys collides with an existing one, and captions go to 42. The test name should also say sixty-nine. The engineinfo check stays as it is, to show that existing entries are untouched. Elsewhere, the main window gains the action and the panel, and savePoem tells the panel about the saved record so results stay current.